When a column or table-structure cache file cannot be written, for example because the disk is full, the failure is silent and the old cache may already be gone. The old cache should survive, and the workstation's log should say which file failed.

Today the loader deletes the ".cacheb" structure file before rewriting it. For plain columns, WriteBlockCache deletes ".cache" before writing ".1cache". It ignores whatever WriteColumnCache returns, so a failed write loses the old file and nobody hears of it. I am changing the order: the old ".cache" is deleted only after its successor is written. The structure file is written aside and then renamed. Failed paths are collected on the table in CacheWriteFailures. The page probably turns those into lines for the workstation's log. That code still needs a look, and it needs to run after loading.

The page test fixture must see those lines. It already collects fetched files through OnGetFileOk. I am hooking the page's Log callback the same way, into a log_ vector. A test should make a cache directory unwritable, load a table, and check two things: the earlier cache files are still there, and log_ holds a line naming the failing file.